The query-model types ColumnRef, TableRef, SelectCriteria and SortOrder are declared at global scope. They sit next to the already-namespaced fh helpers and risk clashing with same-named types elsewhere. They should live in the fh namespace, and every file that uses them, including tests and helpers, must still build.

Today the header opens namespace fh only around the name helpers, GetAggregateName and the others. ColumnRef, TableRef, SelectCriteria and SortOrder all sit outside it, and this file refers to ColumnRef unqualified. It does so in JoinColumns, which builds join vectors through CreateListColumnRef, and in AddColumnByName, which wraps CreateColumnRef. Once the header moves those structs into fh, these unqualified uses stop resolving, so both local declarations need fh::ColumnRef.

I am not putting a using-declaration at the top of the file. Qualifying each use keeps intent visible, and it matches how the header itself now spells fh::ColumnRef in Having and in the Create functions. Join, Having, GroupBy and SelectQuery stay global, so nothing else here changes. This file still needs a look for any other bare ColumnRef or SelectCriteria references. There is no behavioural change to test. A clean compile plus the existing join and AddColumnByName tests passing is the real check, and it should still show null returns when CreateColumnRef rejects a missing name.